A read-out of a smart property (for example the status pane) has no way to get the current value of an automatic walk except by calling the evaluation that also steps the walk. So each time the UI reads a value, the random walk the engine is running moves forward. I want reading a property's value to leave the walk untouched and to be fine to do from the UI thread while the engine steps. Before any step, the reading should be the middle of the limits.

Right now CAutoGraph::NextValue computes the interpolated value between m_previousLevel and m_targetLevel, returns it, and keeps nothing. The only way to learn the walk's current value is to step it. CSmartProperty::GetValueAt advances the walk in mode 2, so any display that calls it moves the engine's walk. A second walk, or re-running the interpolation from a const method, would not reproduce what the engine actually produced. So I'll have NextValue store each result in a std::atomic<double> member and add a const LastValue that loads it. The UI thread reads it while the audio/engine thread writes, so it has to be atomic. Relaxed ordering is enough for a single value used as a read-out. NaN marks "no step yet", both at construction and again in StartWalk. In that state LastValue returns lower + 0.5 × (upper − lower), the centre where a walk starts. That uses the current limits, so it still holds if the limits change after construction.

On top of this, CSmartProperty gets a const PeekValueAt. Modes 0 and 1 give what GetValueAt gives, mode 2 gives LastValue, and anything else gives 0. The header needs <atomic>. A test should check several things. Before any step, the peek is the midpoint (20 for limits 10..30). Repeated peeks equal the last GetValueAt and stay within the limits. In constant and graph modes, peek agrees with GetValueAt. An unknown mode gives 0.